The end-to-end terminal test never checks text outside ASCII. Someone at the terminal prompt who types Chinese or an emoji into the publish form has no proof that the text reaches the form intact, is counted correctly against the character limit, goes out to the service, and comes back at the top of the reloaded timeline. The tmux session also runs without a UTF-8 locale. The wanted outcome is an end-to-end check of that whole path under a UTF-8 locale, because multilingual posts are an ordinary use of the app.

Today the TmuxSession builds a command that sets only HOME and TAVI_BUILD_DIR before running the script. The program inside tmux therefore inherits whatever locale the test runner has, which may be none. The terminal is being taught to read what a person types as characters of a UTF-8 LC_CTYPE, falling back to C.UTF-8 or similar when the environment is not UTF-8. To exercise the real path rather than the fallback, I set LANG=C.UTF-8 explicitly in the env prefix. That makes the typed bytes of 好看 👍 arrive as multibyte characters that the line editor must handle whole.

The test extends the existing MainJob scenario after the second-line check. It types into EdtContent with the type command, then asks for a screen. I expect the field to echo text="好看 👍". I also expect LabelNumberLeft to rise to "145" from the "133" seen just before, which shows the counter moved with the new content. Then it clicks ButtonSend, waits, and pages. The form must report "-> form MicroBlogPublishForm closed", and the new status must appear at the start of a line on the reloaded page. I set that last wait at 1, where the earlier check uses 2.

The edge cases are mostly about multibyte input. An emoji is four bytes in UTF-8, and a wrong locale would split it or count it as several characters. Quoting the text inside the tmux keys also has to survive the shell's single quotes around the whole command. The other pieces (compose-form cleanup, the locale helper, the send-failure handling) need to be in place for this run to pass and shut down cleanly on Ctrl-D.